The screen-art and image generators each carry their own copy of the blank-canvas, save-to-output-directory and scaled-text code. These copies can drift apart and show differently worded errors. They should use the shared art helpers, and each tool should still build without warnings.

ArtCanvas.h already holds the file-local picture helpers: a blank memory canvas, a dark Outline rim, and saving into the directory given on the command line. Its opening comment says these are for the player art tools only. genscreenart and genimages each keep their own NewCanvas, Save or text helper, plus argument and Allegro setup code, all probably near-copies of the shared ones. I am pointing both tools at the header. genscreenart's names then lose ".png", probably because the shared Save adds it.

The helpers stay static in a header, so every tool gets its own copy. genscreenart never calls Outline, so an unused static function would raise a warning. I am marking Outline [[maybe_unused]] rather than moving it into a separate header, and I am widening the comment to cover all art tools. Once this is done, the thing to check is that every tool builds without warnings and writes the same file names as before.